The number of the grid row last clicked in the hotel results window is kept in the application-wide state, even though only that results window uses it: to mark the row, to set the information and reservation buttons, and to open links. It should belong to the results window itself, start at "no row" for each window, and be readable there. The tests should then check the buttons against what each fixture hotel actually offers, not against a copy of the production lookup. This keeps state where it is used and makes the tests independent.

Today tomarina12::MSFlexGrid1_Click writes the clicked row into st_.grid_row, then looks up the hotel with st_.search.sel_hotel(st_.grid_row). follow_clicked_row, Command4_Click and Command5_Click all read that same shared field. Nothing outside the results window needs this number. Yet it sits beside settings, the database and the search in the shared state. Any other code can change it, and it outlives the window that gave it meaning. The tests also read it through app.st.grid_row, which ties them to that layout.

I plan to give tomarina12 its own grid_row_, an Integer that starts at 0, plus a const accessor grid_row(). A comment will say that 1 is the first hotel, 0 is none, and the link buttons act on that row's hotel. The window's own code then uses grid_row_ wherever it used st_.grid_row. I could instead keep the field in the shared state and reset it when the window opens. That still leaves one value shared by every results window, so I'd rather move it. After the move the shared field probably has no readers left. I still need to search the project for any other use of st.grid_row, or of a reset of it, before I drop the field from the state type.

The edge cases are the guards already in the window. follow_clicked_row returns early when no browser is set, and also when grid_row_ is below 1 or above model->rowCount(). Because the member starts at 0, a fresh window, or one where the click was refused, reports 0 and does nothing. The test with inet_data1 set to "3" checks exactly that: the click gives no detail window, the row stays 0, and both buttons are off. The header-click and Return-key tests should still see rows 1 and 2, now read from the window.

In the tests, every comparison against app.st.grid_row becomes a comparison against r->grid_row(). That covers the first-click test, the re-sort test, the header and keyboard tests, and the refused-browser test.

The loop test that re-sorts after a click needs more than a rename. Today it builds its expected button states by calling link_availability(app.st.db, app.st.search.sel_hotel(row)). That is the same call the production code makes, so a wrong hotel lookup after re-sorting would pass unnoticed. Instead I'll read the name now in the clicked row from column 1 of the model, and look it up in a fixed table built from the fixture data:
- あいホテル and えきホテル enable both buttons.
- うみホテル enables information only.
- いろはホテル enables neither.

A comment will record the rule behind the table. A service number gives both buttons, a home page gives only information, the second service alone gives both, and nothing gives neither. A QVERIFY2 will fail with the row's text if a name appears that the table doesn't know. That needs a QMap include in the test file.

The tests should pin down these points:
- The window reports the row it last set from a click, a header click or Return.
- The row stays where it was after re-sorting.
- The selection follows that row.
- The buttons match the hotel actually shown in that row, checked against the fixture and not against the lookup being tested.